A lesson in the experiment pages cannot be run from the keyboard alone. Ctrl+PgDn and Ctrl+PgUp do not reliably move between pages, and inside a grid they scroll it instead. The closure lists cannot be searched by typing a variable's name. Enter does nothing useful on the closure or solve pages. A grid reached with Tab has no active cell for the arrow keys to move from. Keyboard-only and screen-reader users need to step through the pages, swap a variable, type a shock and solve without touching the mouse.

Today the page control wires up Ctrl+Tab and Ctrl+Shift+Tab as window shortcuts for next and previous page, but not Ctrl+PgDn and Ctrl+PgUp. Those keys reach whatever has focus, and a QTableView-based grid takes them as scrolling. I want two more window-level QShortcuts on the same next/previous slots. A window shortcut fires before the grid sees the key, so the grid case needs no special handling. Filtering keys inside TGrid would be the other option, but it would only fix one widget.

On the closure page the endo and exo QListWidgets rely on Qt's default keyboard search. That matches against item text, and the items here are drawn by TVarListDelegate from variable indices, so the default search probably has nothing useful to match. I'll install an event filter on both lists and catch printable, non-space keys pressed without Ctrl, Alt or Meta. The typed text builds up while keys arrive within QApplication::keyboardInputInterval() on the same list, and is cleared after a pause or a change of list. The match runs on kv::VarName, case-sensitive first and then case-insensitive. That order matters because names like "c" and "cR" differ only in case and length: typing "C" should land on an exact-case name if one exists before falling back. Slots with no variable (v < 1) are skipped.

Enter needs a meaning on two pages. On the closure page, a keyPressEvent clicks the swap button. On the solve page, it clicks Solve, but only when the button is enabled and no modifier is held. The title box there already handles its own Enter through the existing eventFilter, and it must keep doing so.

TGrid, when it gains focus for any reason other than a mouse click, should make the first cell current if there is none. That gives the arrow keys a starting point and gives a screen reader something to read. The same should happen after a modelReset while the grid has focus, because the shocks table is rebuilt when the closure changes. Mouse focus is left alone so that a click still decides the cell.

The test drives a whole lesson. It starts from the welcome memo and presses Ctrl+PgDn through Data, Tableau and Closure. It tabs to the endo list, types "C" and checks that "c" is selected, then tabs to the exo list, types "cR", presses Enter and checks the swap. From Closure, Ctrl+PgDn goes to Shocks. It tabs into the shocks grid and arrows down to t2, checking that each Down moves exactly one row, types -10, presses Enter and checks ShockVec. Ctrl+PgDn from inside the grid must reach Solve. Then it tabs to radio 1, presses Down to method 5, presses Enter, and asserts one solution with method 5 and a "Computation Successful" dialog.